Many mesh operations are still empty placeholders that return 0 or null: flipping faces, optimising, making a mesh double-sided, splitting by material, building texture, normal and colour face lists from the faces, listing used materials, and subdivision coverage and splitting. Importers and tools calling them silently get nothing. They should really work.

Right now each of these ox_MESH methods (TexFacesFromFaces, GetUsedMaterials, FlipFaces, Optimize, MakeDoubleSided, NormalFacesFromFaces, SplitByMaterial, ColorFacesFromFaces, GetSubdivisionCoverage, SplitSubdivision) is a one-line stub. A caller cannot tell "did nothing" from "failed". I plan to give them real bodies in their own source file, next to the helpers they share: keeping kept elements and renumbering, merging equal points, removing unused elements, collapsing face sizes, copying selected faces or one material's faces, and building and releasing the subdivided display mesh. The stubs here have to go, or the methods would be defined twice. BuildSmoothingGroups, ComputeSkinWeights, FindSkin, ReservedOperation, Convert and ReleaseConversion stay as stubs for now.

Edge cases to handle: an empty array, where the point merge reports 0. Material entries that are placeholders, which count as null and fall back to the mesh's material. A null polyline mask, which keeps no polyline. A subdivision build that fails must set mode flag 0x4 and leave no display mesh. Tests should check several things. FlipFaces reverses winding. Optimize drops unused and exactly equal points and renumbers the faces consistently. SplitByMaterial yields one mesh per material, following the used-materials order, with polylines' materials listed before faces'. GetUsedMaterials returns something non-null for a mesh that has materials.